Each Rosenbrock step spends much of its time passing over the state vectors again and again. Every stage sum, the new solution and the error estimate are each built by a copy (or clear) followed by one separate axpy pass per term. The error norm divides element by element in a scalar loop. For small systems stepped many times, this memory traffic and serial division are most of the cost. I want the stepper to be faster, and the results must stay bit-for-bit identical to today's: same roundings, same order of additions, and zero coefficients still skipped.

Today `stages` builds each stage in several passes. For a stage with a new function evaluation, it copies `y` into `ynew_` and then calls `racm_waxpy` once per earlier stage with the `ros_a` coefficient. It evaluates f, copies `fcn_` into the stage, and adds each earlier stage scaled by `ros_c/(direction*h)`. For a non-autonomous system it also adds `dfdt_` scaled by `direction*h*gamma`. After `stages`, `ynew_` is a copy of `y` plus one axpy per `ros_m` term, and `yerr_` is cleared with `racm_wscal(…,0.0,…)` plus one axpy per `ros_e` term. Each axpy reads and writes the whole output again. That is what I want to remove. `racm_ros_errornorm` computes the scale, divides and accumulates in one scalar loop, so the divisions cannot go into vector registers because the accumulation is serial.

My approach is a one-pass helper, `racm_wsum`, in the vector-kernel header next to `racm_waxpy`. It takes an optional base (null means start from zero) and an array of `VectorTerm` {alpha, x}. For each element it starts from the base and adds `alpha*x` for each term in turn, as `product + s`, so each addition matches what `racm_waxpy` does. It drops terms whose alpha is 0.0 up front, which matches axpy's skip: a NaN in a vector behind a zero coefficient must never reach the result. Counts up to three are dispatched to templated loops. The default case handles three terms inside the template and adds the rest with axpy. Counts beyond eight fall back to the old copy-then-axpy path outright. I could reassociate the sums for more speed, but that would change results. The point is identical output, so the order stays ascending and each product is rounded on its own.

In `stages` I no longer copy `fcn0_` into `fcn_` for stage 0. Instead I keep a pointer `fcn` that starts at `fcn0_` and moves to `fcn_` once a new evaluation happens. That pointer serves as the base of the stage sum. This keeps the existing rule that f of the previous stage serves again. The `ros_c` terms and the optional `dfdt_` term go into one term array. Its size is `max_stages + 1`, to leave room for the gamma term, and it is reused for the `ros_a` sum as well. `ynew_` is summed with base `y`. `yerr_` is summed from zero with a null base. The output never aliases an input: the stage i output is separate from earlier stages, from `fcn`, and from `dfdt_`.

For the error norm, I split the work into two loops. The first computes each `q*q` into a local `std::array<double,n>` under `#pragma omp simd`, with separate branches for vector and scalar tolerance so the condition is not evaluated inside the loop. The second sums the squares serially in ascending order, so the result is unchanged. The scale expression is the same `abstol + reltol*ymax` as before, only inlined.

There are edge cases to keep in mind. Signed zeros must fall as before: starting from 0.0 and adding a -0.0 product gives +0.0, as with wscal-then-waxpy. A zero-term sum must be a plain copy or clear. A -0.0 alpha also compares equal to 0.0 and is skipped, as in axpy. I should check that `racm_waxpy` really skips zero alpha and computes `alpha*x + y` in that operand order. `max_stages` must be at most eight, or the fallback path silently covers it.

A test should compare `racm_wsum` with copy or wscal followed by per-term `racm_waxpy`, bit for bit via memcmp. It should cover every count from 0 to 10, to reach the unrolled case, the three-plus tail and the beyond-eight fallback. It should use both a real and a null base, a NaN behind a zero coefficient, -0.0 products and alphas, and values whose roundings differ.